The post-processing benchmark only times SSAO on a depth buffer that is covered in geometry everywhere. Several scenes, such as the Intro and Flow, leave most of the frame empty. The project now has a depth-tested SSAO path meant to make those empty pixels cheap, and there is no measurement showing whether it does. I want the benchmark to also time SSAO on a frame that is partly empty, at a few coverage levels, with and without the depth-tested path. It should record the figures next to the existing ones, so the gain and any cost on full-coverage frames are visible.

Today the benchmark's `measure(w, h)` sets up a `Bench` fixture, registers targets, lookups and the real programs, and fills the scene's depth with geometry everywhere, so SSAO always does its full work. The header comment says as much. That number tells me nothing about the frames that matter for the depth-tested path, where a large share of the pixels sit at depth 1. According to the manifest, that path is a framebuffer called "ssao_buffer_depth", which has the scene depth attached, plus a program "post/ssao_empty". I need a second table that varies how much of the screen is empty and toggles that path.

I'll add a `measureEmpty(w, h)` and keep `measure` as it is. It loops over untested and tested, and over 0, 50 and 90 percent empty. Each combination gets a fresh `Bench` with `SetUp` and `TearDown`, so no registered target or program from the tested run leaks into an untested one. I make my own Depth32F texture and swap it in for "backbuffer_depth" in the texture registry. Then I upload a float array that is 0.97 everywhere except the last `w * (h * percent / 100)` values, which are 1.0. Those are whole rows at the end of the array. The comment says "at the top" because GL's row order starts at the bottom. The integer division rounds the row count down, which is fine at 720 for these percentages. "normal_depth" and "light_accumulation" get constant fills, as elsewhere in the file.

For the tested case I build the framebuffer myself. I attach "ssao_buffer" as Color0 and the depth texture as Depth, then register it under the manifest's name. I also need the "post/ssao_empty" program registered. Registering everything with `registerRealPrograms` might be an option, but using the fixture's `registerProgram` targets just the one program. That means exposing it on `Bench` with another using-declaration, alongside the others. If `create()` fails, I print a message and return rather than time a bogus path. The same goes for a failed `initiate`. After that, the `BlitEngine` is initiated with "qm_gradient", and I time only the SSAO slot's `render` with the existing `milliseconds` helper. I think this gives the cleanest comparison, rather than running the whole chain, where the other effects would swamp the difference.

The order of teardown matters. I reset `blit` and then `target` before `bench.TearDown()`, so the GL objects die while the context still exists. `main` calls `measureEmpty(1280, 720)` after the two existing `measure` calls. One size should be enough to show the trend, since the cost scales per pixel.

I'll report both gpu and wall time per row, labelled tested or untested. On llvmpipe the timer query seems to miss the untested pass's deferred work, so the untested gpu column looks implausibly tiny. The recorded figures should point readers at the wall column. They also need to say plainly that the tested path costs a little more on a fully covered screen, because of the depth test and an empty draw that gets rejected everywhere. That trade-off belongs in the notes, not hidden.

To check the results, I expect the untested wall time to stay fairly flat across the coverage levels, aside from whatever llvmpipe skips. The tested wall time should fall roughly in line with the empty share. At 0 percent empty, tested should come out only slightly above untested. If tested is faster at 0 percent, the test is rejecting surfaces it shouldn't, which would suggest a wrong depth comparison or a mis-set depth. The header comment and the results block get updated to describe the new table.